The view-notification calls between the document, the tabbed view host and the individual views pass bare integers. CanLeaveViews takes a reason such as 1 or 2, NotifyViews takes codes such as 1, 2 or 4, and UpdateAllViews and OnUpdate take an untyped hint. A reader cannot tell what "CanLeaveViews(2, …)" or "NotifyViews(4, …)" means without hunting through every view, and nothing stops a caller from passing a notify code where a leave reason belongs. These calls should carry named, typed values so each call site says what it means and the compiler rejects mix-ups. Behaviour must stay the same.

Today CTabbedViewView::UpdateAllViews forwards an int nHint to each view's OnUpdate except the sender's. NotifyViews forwards an int nCode to OnDocNotify on the template, plan, 3D and load-securing views. CanLeaveViews asks CanLeave of the template, plan and load-securing views with an int nReason and ORs their refusals. The callers spell out the meanings as magic numbers: CanChangeTab asks with reason 2 and OnTabChanged notifies with code 2. On the document side, SetAktivIndex uses reason 1 and code 1, and the view base notifies with 4 on activation. The same number means different things in the leave and notify channels, and the header comment literally says "reason 2".

I want three separate enum types declared in one shared header that the document and view headers both include. VerlassenGrund covers leave reasons (kTabWechseln, kFahrzeugWechseln), DokumentMeldung covers notifications (kTabGewechselt, kFahrzeugGewechselt, kAnsichtAktiviert), and UpdateHinweis covers update hints (kNeuBerechnet, kNeuZeichnen, which replace DocumentHost's kHint constants). Keeping them as distinct types rather than one shared set of int constants is the point, because that way the compiler catches a notify code passed as a leave reason. I leave OnWizardNotify on ints, since it is a separate protocol. The enumerator values should probably match the old integers, in case any view still compares against numbers or stores them. That needs a look across the overriding views.

Every override of CanLeave, OnDocNotify and OnUpdate in the derived views has to change its signature too. A leftover int override would silently stop overriding, so I'll mark them override or search for them. CQOR1Doc's wrappers and the DocumentHost interface (QueryLeaveViews, NotifyViews, UpdateAllViews) change the same way. A test should show that changing tabs still reaches each view's CanLeave with the tab-change reason and the tab index. It should also show that refusal still blocks the tab, and that OnDocNotify receives the tab-changed message only when the tab actually differs.